Settings saving fails silently today: if the settings file cannot be written, nobody is told. A shut-down that comes before the settings were ever loaded can write defaults over the user's real settings. Also, opening the settings key can report a problem while it is still being built, and a shut-down that touches the settings at that moment can hang. Saving should report failure, never clobber unread settings, and never hang.

Today SettingsReg builds a function-local static RegIniFile that opens the key, and probably reads the file, right inside the initialiser. If that read reports a problem and waits on a dialog, and a shut-down reaches SettingsReg meanwhile, it re-enters the static's initialisation and hangs. So I will build the key deferred, and leave the file read for the first access; LoadSettings at start-up is that access. SaveSettings returns void and ignores each write's result. I will make it return bool, AND in every write and the SMTP password store, and wrap the whole run in one Batch so the file is written once. It should also return false when the file could not be read at start and is being kept as it is.

A shut-down before LoadSettings must not save defaults, so I need SettingsLoaded, set at the end of LoadSettings. The shut-down code and the header comments both have to follow these changes. Tests should check three things. Save is skipped before load. A failed write gives false. A deferred key reads the file only on first use.